The startup routine that narrows where DLLs are searched for also preloads a few system DLLs by their full path in the system folder. Those DLLs load from the right place, but the DLLs they import in turn are looked up through the broader altered search order. On systems that support restricting the default DLL directories, those imports should also resolve only from the system folder. Older systems that lack that support must keep loading the preloaded DLLs as they do now.

Today AfxRestrictDllSearch looks up SetDefaultDllDirectories in kernel32. If the call exists and succeeds with LOAD_LIBRARY_SEARCH_SYSTEM32, the default search is narrowed. Otherwise it falls back to SetDllDirectoryA(""), which only drops the current folder. In both cases it then preloads each entry of kPreloadedDlls through LoadSystemDll. That helper builds the full system-folder path and always calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. This flag resolves the DLL's imports through the altered order. That order starts in the DLL's own folder, which is the system folder, but then continues into further folders. So an import that is missing from the system folder can still be taken from elsewhere, even after the process has asked for system-folder-only lookups.

My plan is to keep the result of the SetDefaultDllDirectories attempt in a bool and pass it to LoadSystemDll. When the restriction took effect, the helper loads with LOAD_LIBRARY_SEARCH_SYSTEM32 so the imports come only from the system folder. Otherwise it keeps LOAD_WITH_ALTERED_SEARCH_PATH. I can't always pass the search flag, because systems without KB2533623 don't understand the LOAD_LIBRARY_SEARCH_* values, and the load would probably fail outright. Combining both flags isn't an option either, since the documentation treats that pairing as invalid. Keying on success rather than on whether the function exists also covers the case where the function is present but the call fails.

LoadSystemDll sits in an anonymous namespace, so its callers are probably all in this file. I still need to check whether anything else calls it before I change its signature. A test should show that, on a system where the restriction applies, every preloaded DLL still loads and an import it needs is not picked up from the application's folder or PATH. It should also show that the fallback path still loads the DLLs when SetDefaultDllDirectories is missing or fails.